A single client, or a few of them, can tie up the HTTP server today. They do it by opening many connections and feeding them slowly, and then the other players cannot get in. The total number of connections and the number from one client address should both be capped and configurable from the command line. The server's log should stay readable during such a flood.

Today the daemon starts with MHD_USE_AUTO, so it may fall back to select(), and select() cannot go past 1,024 descriptors. It also has a fixed connection limit of 1000. Nothing stops one address from taking all of those slots, and each slot can be held well past the 60-second timeout, which counts only idle time, by sending a header line now and then. I am switching to epoll with an internal thread pool. That lifts the descriptor ceiling, so the total can become an option, maxConnections, defaulting to 4096. A second option, maxConnectionsPerAddress, defaulting to 16, goes into SFrontOptions and is passed to the daemon. I prefer that to writing my own per-address accounting in the accept path.

The options parser needs two new flags, and both must reject values below 1. The daemon writes an error line for every connection it refuses, so during a flood its log has to be rate-limited and report how many lines it left out. A test should run slow clients from a few addresses against a small per-address cap. It should check that the extra connections are closed within a second, that each address holds no more than its share, and that an honest client is still served. The test process needs a raised file-descriptor limit for this.